A thrust-driven vehicle run through the deceleration analysis with "Use engine braking" on and the brakes off should simply coast to a stop. No engine speed or gear should appear in any row, including an engine speed left over from a previously loaded vehicle. That stale engine state must not leak into the run or its table.

A thrust vehicle already has a test confirming it gets no engine braking or inertia torques when brakes are applied. The case where engine braking is the only deceleration option is not pinned down. In that case the run could pick a non-coasting time step or fill the EngineSpeed and Gear columns from whatever CurrentEngine.Speed the vehicle before left behind. To exercise that, I set up a kDriveThrust vehicle and then plant a nonzero engine speed (649.26) in EngineCode().CurrentEngine. I run with ApplyBrakes false and EngineBraking true.

The test should pin three things. DecTimeStep equals kDecTimeStepCoasting, so the run is treated as coasting and not as engine braking. DecRunStopped() is true, meaning the run reaches standstill and does not time out still moving. Every row from 0 through DecLastStep has exactly 0 in EngineSpeed and Gear. I use ASSERT with the row index so the first bad row is reported. If the code lets the stale speed through, the run setup probably needs to ignore engine state for thrust drives, and that still needs a look.